Every formula a drill reads creates one model-parts list, so the per-list footprint adds up across a workbook. Today each list carries two separate pointer-sized members: one for the optional lookup index of a long list and one for the walk reading it in place. Most lists only ever have one of these, and many have neither. I want the list object to shrink so that it fits in 80 bytes, with a compile-time check to keep it there. Walks, lookups, removals, the removed-item keeper and list teardown must behave exactly as they do now.

Right now ModelParts holds `index_`, a mutable unique_ptr to an Index that `buildIndex` creates once `size()` exceeds `kSearchedInPlace`, and `cursor_`, a raw pointer to the ModelPartsCursor reading the list in place. Each costs a word. Both get used only in particular cases: the index on a long list, the cursor during a walk. A list has one of them much more often than both. I want to add a static_assert holding ModelParts to 80 bytes and make the object small enough to meet it.

My plan is to keep both in a single mutable `std::uintptr_t aside_`. When no index exists, the word is the cursor's address, or zero. When an index exists, the word is the Index address plus one, and the Index gets a new `cursor` field that holds the walk. Heap-allocated Index objects and cursor objects are aligned, so bit 0 of either address is clear and can act as the tag. Two accessors, `index()` and `cursor()`, read the word. `setCursor` writes the walk to whichever place currently owns it. `dropIndex` moves the index's cursor back into the word before deleting the Index. One other layout would be to always store the walk inside an Index, but then a short list would need a heap allocation just to be walked, and short lists are the common case. The tagged word adds no allocation to either case.

The transitions are where mistakes could slip in. `buildIndex` is const and runs lazily from lookups, including in the middle of a walk. It has to copy the current cursor into the new Index before it overwrites the word, or the walk disappears. `takeItems` currently resets the index; from now on it has to call `dropIndex` so a live walk survives. The destructor has to call `listGone` on the walk first and free the index afterwards, because the unique_ptr no longer does that. The cursor side needs changes too: its destructor, `begin` and `reading` go through `cursor()`/`setCursor` and stop touching `cursor_`. `beforeChange` in the header reads `cursor()`. In `lookUp(string_view)` I keep a raw `ix` across `indexAllTexts`. That is fine because indexing all texts only fills the existing Index and never replaces it.

Most of the other `index_` uses turn into a local `Index* ix = index()`, which is also easier to read. In `removeAt` the parameter called `index` would now shadow the member function, so I rename it to `position`. While I'm there I move the keeper push inside the `if (ix)` block, since it was already guarded by the index existing.

The edge case I care most about is a long list that is walked before any index exists, then indexed partway through the walk, then fully emptied. The walk pointer starts in the bare word and then has to move into the Index. Emptying the list removes from the front, and each removal advances `first` and calls `beforeChange`, which freezes the walk. If the walk is lost during the move, the freeze never happens and the cursor reads items that are already gone.

For the test, `listOf` gets an `appended` option that fills the list through `appendNew`, so a long list starts without an index. A new cursor case runs on a 40-item appended list. It does a failed `Item` lookup to force the index while the walk is active, then removes item 1 until the count is zero, and expects the walk to still see every item it saw when it began. The existing cases cover the cursor-only and index-before-walk paths.